The checks that a planner step or densify resolution is positive and finite, and that a voxel pitch, mesh bounds and a stored grid's shape are valid, live only in the Python binding layer and raise Python exceptions directly. C++ code and C++ tests cannot reuse them. The checks should belong to the core libraries, and Python users should still get the same ValueError messages.

Right now this binding file defines its own helper in the brimwell_py namespace. It throws nb::value_error when step or res is not greater than zero and finite, and the message shows the value through cellpath::python_float_text. plan_segment and densify call it first. Because it is tied to nanobind, the planning core cannot check its own inputs. I am moving it into the brimwell header, inline, next to the shortcutting code. It will throw std::invalid_argument with the same text, and the binding will call brimwell::require_positive. The gristane side gets the same treatment: checked_pitch, the per-mesh box loop and the packed-cell shape check move into env_grid as plain functions.

I could keep a thin nb wrapper in each binding, but that would keep two versions of every check. nanobind turns std::invalid_argument into ValueError, so Python callers should see no difference. The header now needs common/text.hpp and <cmath>, and this file can drop its text.hpp include. The condition is still written as !(value > 0.0 && isfinite) so that NaN is rejected. Tests should pin that a zero, negative, NaN or infinite step or res still raises ValueError with the "must be a positive, finite number of radians, got …" message, and that a valid value passes through unchanged.